In the CLI "abrir" test that walks every sample file, the closing of the sample table is laid out differently from the project's usual formatting: a trailing comma and a closing brace alone on their own line. Tidy it so the style stays consistent and the formatter stays quiet.

The test CadaAmostraMostraTipoContagensEGrade loops over an inline braced list of sample cases. Each case holds a file name, an expected type label, three counts and a grid size. The last entry, for Amostra_Volume_Consolidador.xml, ends with a trailing comma. After it the list's closing brace sits alone before the `) {` of the loop. That probably leaves the formatter putting each element on its own line and flagging the block. Nothing about behaviour is wrong; this is purely layout.

I'll drop the trailing comma and close the list straight after the last element, so the list's brace and the loop's parenthesis share that line. The entries, expected values and loop body stay the same. The test should still check the same status, counts and grid for every sample, so only a format check and a normal build-and-run are needed. Other files formatted under the same rule may need a look.